When a simulation's base population is built from a data file, the user's requested number of runs is not passed on to the initialisation step. The summary line for the data also reads awkwardly. Runs should be honoured, and the summary line should simply state the data.

In `from_data` I build an argument list for the init step. It already forwards `--ne` when `options.ne` is set, but `options.runs` is never forwarded. So a user who asks for a given number of runs gets whatever default init picks, and the template parsed from `init_options.output` probably does not match the run count the rest of the simulation expects. The fix is to push `--runs` with the value in the same way `--ne` is handled, and only when the optional is set. I keep this consistent with the existing pattern rather than patching the template after parsing.

The first summary line currently says "base population from <filename> (<details>)". I want it to read "data: " followed by the text after ": " in `lines[0]`. When `lines` is empty it should fall back to the full `options.template_path` rather than only the filename. The second line stays as it is. A test should check that `--runs` reaches init and that the new summary wording appears in both the empty and non-empty cases.